Importing a glTF file with several large PNG or JPEG textures is slow, because every image is decoded one after another before the meshes are read. Images should be decoded while the importer works through the meshes. Bad input must still be refused exactly as it is now: the error names the file and the image, and nothing is left behind. That includes an image whose header looks valid but whose pixel data is cut short, a case that only shows up once the pixels are actually decoded.

Today `image()` calls `kaDecodeGltfImage` inline. That call first checks the size, reads the header through `stbi_info_from_memory` and applies the pixel limit, and only then decodes. So the cost of every texture lands on the import thread, one image at a time, before anything else happens. Nothing else needs those pixels until the scene is handed over, so the decoding can overlap with reading vertices.

I plan to split the header checks out as a separate call that `kaDecodeGltfImage` also goes through. `image()` can then run that cheap check synchronously. Header failures ("not a PNG or JPEG image", "too large", "empty") are still reported at the same point with the same wording, and the existing "image 0" case keeps passing. Only an image that passes the check goes to a background task. That task decodes into the `kaImage` already stored in `_images` and hands the encoded bytes back on success.

The alternative is to decode everything up front on a thread pool and join before any meshes are read. That gains nothing, because the work would not overlap with anything. So `meshNode` asks for the primitive's material attributes before it builds the primitive, which starts the decodes early. It does this only when the primitive has `POSITION`, since a primitive without positions is dropped anyway. `appendMaterialAttrs` then finds the same attributes again and keeps its warning about a missing material.

Several edge cases need care. Failure strings live in a deque so that references handed to tasks stay valid as more are added. The background-work member is declared last, so its destructor waits for the decodes before `_images` goes away, even on an early failure. `run` waits for the decodes and fails with the first non-empty failure before `_error` is consulted and before the stem is computed. A background failure therefore still goes through `fail` and leaves nothing. The message must carry the same `what` prefix as a synchronous failure. The counts-only path keeps decoding synchronously with `SizeOnly`, since it never needs pixels.

The test should pin down the new failure kind: a PNG with a sound header and truncated data. I'll make it with `pngOf` at 64 × 64 RGB, cut it in half, base64 it into a data URI and bind it as a base colour texture. The expected error is `image 0 "image0": the image cannot be decoded`. That message probably comes from the decode step itself, and I need to check it really reads that way. While I'm in that table I'll also reflow some of the one-line lambda entries into the multi-line form the other entries use, so the list reads consistently.